Placement becomes extremely slow on designs that are mostly I/O, such as a design with thousands of ports and no cells, where each border position holds thousands of sites. The I/O improvement pass should stay quick there without hurting quality on ordinary devices.

In Worker::improveIo, once a unit's current optimum differs from its location, I scan ring entries around the target's ring position. The half-width is params_.radius times s_.ioSpread. When each position holds many sites, ioSpread is large, so that half-width grows with the device. Every I/O unit on every pass then evaluates a candidate swap for each of those entries. With many ports, this adds up to cost that is roughly quadratic.

I can't collapse a position's sites into one try. They look the same for u, but not for the unit it would swap with. So I'll cap the half-width at a fixed constant of 256 using std::min. On devices where the product is already smaller, nothing changes. On crowded ones, the nearest candidates, mostly at the target's own position, still get tried. A ports-only benchmark at 1,000 and 5,000 bits should pin this down: apMain must succeed and run time must stay reasonable.